Several X11 test files each carry their own copy of the same helpers: a window painted with red and blue stripes so a grab shows where the window lies, the colour function behind it, and a loop that polls a condition until a timeout. The copies have already begun to drift; one file waits up to 10 seconds while the others wait 5. I want these helpers defined once in the test support code and used from there. Then every X11 test paints the same pattern and waits in the same way, and a fix to a helper reaches all of them.

In this file, the anonymous namespace defines, among other things, three helpers. The first is `stripe(x, y)`, which returns qRgb(250, 20, 20) or qRgb(20, 20, 250) depending on whether (x/8 + y/8) is odd. The second is `Motif`, a QWidget titled "pattern" with WA_OpaquePaintEvent that fills an RGB32 image with `stripe` and paints it. The third is `attendre`, which polls a std::function<bool()> every 20 ms through QTest::qWait and gives up after 5000 ms by default. The view tests carry the same three, nearly line for line. The region-capture tests carry their own `attendre` with a 10000 ms default. The options tests have a fourth copy.

The problem is duplication, and it is already drifting. Nothing ties the copies together. If someone tunes the poll interval or fixes the pattern in one file, the other files keep the old behaviour, and captures from different suites stop agreeing on what "the pattern" looks like. I want the pattern window and its colour function in a shared header, tests/support/ScreenPattern.h, exposing `testsupport::PatternWindow` and `testsupport::stripe`. The wait goes in tests/support/Wait.h as `testsupport::waitFor`. This file then pulls them in with using-declarations, so the test bodies barely change.

I could instead move these into a common base fixture, since DispatcherX11 and VueX11 both own an XTestInput and a pattern widget. But the fixtures differ in setup and teardown, and the options and region tests need only the wait, not the window. Free functions and a plain widget class in test support are the smaller step, and every file can adopt them without reshaping its fixture. That is also why `stripe` stays a free function: this file still checks grabbed pixels against it, so it has to stay callable on its own.

The main risk is a change in behaviour. The shared pattern must paint exactly the same colours at the same 8-pixel period, or the assertions comparing grabs to `stripe` would fail. It should keep the "pattern" title and the opaque-paint attribute. For the wait, every call in this file relies on the default timeout, and the region tests used a longer one. I need to check what default `waitFor` carries and whether the region tests pass their own value wherever the longer wait matters. The 20 ms step through qWait should stay, so timers such as the 50 ms pointer poll and the hotkey poll keep running while a test waits.

In this file, the QElapsedTimer, QPainter and <functional> includes exist only for the removed helpers. I still need to confirm that nothing else here uses them before dropping them. QTest, QTimer and QWidget stay. Every `attendre` call becomes `waitFor`: the hotkey-poll check in SetUp, the capture counter in `hotkeyWholeScreen`, the pointer-position waits, the active-window frame check and the overlay wait in the region-hotkey test. The `motif` member becomes a `testsupport::PatternWindow`. The view, region and options test files get the same treatment. In the view tests I also want to stop ignoring the wait's result, so that a frame that never settles, or a frame belonging to the wrong window, fails the test instead of passing silently.

As for tests, this is a refactor, so the existing X11 suites themselves pin the behaviour. They should pass as before, and the grabs should still match `stripe` pixel for pixel. If the shared pattern or the wait differs at all, the whole-screen and window captures compared against the pattern will probably show it first.